The sender's line gate lets through G-code that GRBL itself rejects once the line arrives. These are tool numbers beyond what GRBL 1.1 keeps, G10 P numbers naming coordinate systems the controller lacks, and arcs GRBL refuses from where the tool stands. The job then stops mid-run. Such lines should be refused before sending, with a clear reason.

NC_FaultText turns an NCLineFault into a "Line N cannot be sent: …" message by switching on the kind. Today it knows the older kinds, up to Mode. The fault struct is gaining ToolNumber, NoSlot, ArcRadius, ArcClosed, ArcEnd and ArcFar. Each needs a sentence here, or the switch yields an empty reason for exactly the faults users most need explained. I reuse the existing convention: word is the offending word, other is the limit or measure. For ToolNumber, other is 255. For NoSlot it is the last slot, P6. For ArcRadius it is the chord in mm, and for ArcEnd the miss distance in mm. ArcClosed and ArcFar carry only the word.

The translated NC_FaultMessage has to carry the same wording, so the two stay parallel. I phrase the arc messages in millimetres, since the check runs on absolute millimetre lines. Tests should pin the kind, word and other for each new case: T300 against 255, G10 P7 against P6, R0 against chord 10, an arc ending where it starts, an off-circle end by 2.929, and a far-out ArcFar with an empty other. Both message functions should then render those fields.